When a line is held by the kernel itself, such as a hog or a pin given to another function, the busy error names the holder as an empty string. The message should say it is held by the kernel, so users can tell a kernel claim from a user program.

Today LineName only fills a name and a consumer string, and callers infer "in use" from a non-empty consumer. That breaks for lines the kernel holds, because their consumer is empty even though they are busy. So "used" has to travel separately from "who". I am adding an int out-parameter, used, rather than putting a magic placeholder string into consumer. Callers can then print "held by the kernel" when used is set and the consumer is empty. The header comment needs to spell this out.

In this fake, the line counts as used while fakeChips.busyAnswers is above 0. The consumer becomes the configurable fakeChips.holder rather than the hard-coded "gpioset", so a test can set it empty to stand for the kernel. Every real and fake caller of LineName must pass the new pointer. The parameterised holder tests should pin down three messages: the short wait still succeeds, a named holder is quoted, and an empty holder reads "held by the kernel".